Saving or opening a very large project, such as a finished cut of about 20,000 graded clips, is meant to leave the window responsive. Today the benchmarks only report how long an open takes. Nothing reports how long the GUI goes without answering while a save or open runs. The existing long-project open benchmark also assumes the file opens synchronously, and it no longer holds now that opening reports back later. I want benchmarks that report both the total time and the worst GUI stall for saving and for opening such a project. The existing open benchmark should keep working.

At present `BM_OpenLongProjectToDrawnWindow` builds its 10,000-clip project inline: 200 media items and clips spread over six tracks. It writes the project once with an `ofstream`, then calls `p.app.documents().openFile(file)` and uses the returned `ProjectDocument*` right away. Opening now takes a completion callback and finishes on a later turn of the event loop, which is how the shell tests' new `open` helper uses `controller.openFile`. So this benchmark must hold on to the document handed to the callback and pump `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a flag is set. Its `!d` check stays, and it still catches a failed open, assuming the callback reports failure with a null document.

Moving reading and writing onto workers is supposed to keep the GUI answering. Wall time alone can't show that; the total may even grow. I want a direct measure of responsiveness taken from inside the GUI thread. I'll run a `QTimer` set to `Qt::PreciseTimer` and due every millisecond. It records the widest gap between its timeouts on a `QElapsedTimer`, and after the loop ends it also counts the gap from the last tick to the finish. I considered timing the operation's phases one by one. The beat is better because it catches any slice that blocks the loop, including window creation, without my knowing where that slice lies. The baseline gap is about a millisecond, and `WaitForMoreEvents` wakes on the timer, so the loop never sleeps for long.

The helper takes a predicate and keeps spinning while it holds. The predicate starts the work on its first call, so the beat is already armed when the save or open begins, and no part of the operation escapes measurement. For saving, the predicate calls `saveInBackground(target, {})` once and then returns `d.isSaving()`. For opening, it calls `openFile` with a callback that sets `opened`. If that callback never fires the loop would spin forever, so the benchmark relies on the open always reporting back.

The clip-building code now needs to serve three benchmarks, so I'll pull it into one function that takes a clip count and a `graded` flag. When graded, each clip gets keyframed opacity and volume and a grade exposure, so the file approaches the roughly 100 MB a real finished cut would reach at 20,000 clips. The old open benchmark keeps 10,000 plain clips, so its numbers stay comparable. The 20,000-clip file is costly to write, so a function-local static holds the temporary directory and writes it once through `ProjectDocument::write`. The save target lives in the same directory.

Each open iteration ends with `p.closeAll()`. Opening a file that is already open returns its existing window, so without closing, later iterations would measure nothing. The save benchmark creates one new document, sets the big project on it, and closes everything at the end. Both benchmarks report the largest stall across iterations as "GUI stall ms", and the save also reports "file MB". The open benchmark's comment notes that building the window still happens on the GUI thread, so its stall shows that cost.

Other callers of the old synchronous signatures need the same rework, such as the shell tests, which now wait through helpers, and possibly more elsewhere. Beyond the benchmarks, tests should pin that a save ends with the file written and the window no longer modified, and that opening the same file twice yields the same document.